Several source files in the project, tests among them, have lines that run past the column limit the rest of the code keeps to. Examples are one-line lambdas, long EXPECT_EQ lines, long SCOPED_TRACE messages and long default-argument lists. They are hard to read in side-by-side views and do not match the project's usual layout. Every such line should be brought back inside the limit in the project's usual style. The tests must behave exactly as they do now: the same checks, the same values and the same failure messages.

In the parameter-table test, EveryHalfStepRoundsUp has several lines that run long. The hundredths lambda builds the text on the same line it is declared on, and so does the reduction lambda, which calls getParameterDisplay with kGainReduction. Inside the loop, the two EXPECT_EQ lines work out k * n.hundredthsPerStep and (k + 1) * n.hundredthsPerStep inline, next to the getParameterDisplay call, and then add the streamed n.index. The other files need the same kind of cleanup: default-argument lists, SCOPED_TRACE chains, biquad coefficient expressions and switch cases written on one line.

For the lambdas I move the body onto its own line, with the brace on the next line, which matches how the other files now lay out a lambda like changes. For the two expectations, wrapping the calls in the middle would read poorly. I would rather name the two values once, below and above, with above defined as below plus n.hundredthsPerStep. That is the same number as (k + 1) * n.hundredthsPerStep, so nothing changes in what is checked. It also makes the lower and upper sides of each half step easier to see. Wrapping mid-call would also fit the limit, but naming the values is clearer.

Nothing in the logic changes. The half ± 1e-9 probes stay, as do the n.index messages and the gain-reduction expectations. Running the existing suite should give the same results as before. The only thing to confirm is that below and above are int, just like the arguments hundredths takes.